When the service serves stations taken from an OpenStreetMap-style map, its replies do not credit the data source, so clients cannot show the required attribution. Every reply from such a catalogue should carry the map's credit. Station lists should also carry it as a comment, so the client's About box can show it.

Today handle() looks the operation up in its api table and returns whatever the handler builds, with nothing added. The service also does not remember where the loaded stations came from, so it has no basis for adding a credit. I'll record that in reloadCatalogue(), as an atomic flag set from whether m_store.mapDataTime() has a value, since handle() is const and probably runs on several threads. I'll keep the flag beside the catalogue, which is replaced there too. The old dispatch becomes a private answer() that also reports whether the operation lists stations, meaning a getStation… name or getNearbyStations.php. When the flag is set, handle() then adds the credit header to every reply and wraps station-list bodies with withCreditComment().

Doing this once in handle() keeps every handler untouched and covers error and empty replies as well. Response needs a headers list for this, and the test server needs a way to send one. Tests should check both cases. With a map catalogue, every reply carries the header and station lists contain the comment. With any other catalogue, replies are unchanged. On the client side, the About box should show the last credit received, as plain text.